Pressing F1 in the main window does nothing, and choosing Help from the menu fails silently on a machine that has no browser, or where no browser is registered for local HTML files. Users then get no help at all. F1 should open the help page. When no external browser takes the page, the window should show the page itself. Asking for help again should bring back the same viewer, not open a second one.

Today OnHelp finds brevant_help.html, first under the application directory's res folder and then under BREVANT_RES_DIR. It passes the file to QDesktopServices::openUrl and ignores the result, so a failed open leaves the user with nothing. The "Sofware Help" action also has no shortcut, which is why F1 is dead. I will give that action QKeySequence::HelpContents. I will check openUrl's return value, and when it is false I will open a dialog the window owns. The dialog holds a QTextBrowser and a Close button. It is built once and kept in a helpViewer_ member, so a second request shows, raises and activates the same dialog instead of stacking new ones. A QTextBrowser can render the bundled HTML, and with external links enabled it can still open outside links. That keeps the fallback simple. If the page cannot be read, the browser would stay blank, so I put a plain sentence there naming the page path.

The test should press F1 on the active window and find the "HelpViewer" dialog visible. Its "HelpBrowser" should have a source ending in brevant_help.html and text containing "Choose a partition". The test should then close the dialog, trigger kIdHelp again, and confirm the dialog is visible again and that only one HelpViewer child exists. The test probably relies on the test environment having no browser that accepts the file.